Each setting is described in several places that are kept in line by hand: the setup file's line list, the "Write data" command sequence, the "Default" button, and the filling of the drop-down lists. Nothing ties a line in the setup file to the field the user sees, so code that compares two setups line by line cannot tell the user which field differs. I want one description per setting that all these paths read, and a way to name each setup-file line by the on-screen label beside its field, so differences can be reported in terms the user recognises.

Today SetupFileFormat::lines builds a fixed list of twenty-one strings by hand: the "[MELKO]" header, an empty line, then one "KEY:value" line per setting, each formatted inline (callsign padded to six, octets joined by commas, backlight and list codes via SettingsFields helpers). Command7_Click repeats the same knowledge as AT commands with their own pauses and captions, Command0_Click sets defaults field by field, and fillLists pairs combos with item lists in a separate array. firstMissingKey even derives its keys by cutting the default lines just after the colon. Nothing links a line back to a form control, so there is no way to go from line index to label.

I'm moving this into a settings table: each SettingsField carries its line prefix, its controls and their item lists, its command text, pause and whether a newline goes first. lines() becomes the header and blank line plus one savedLine per savedFields() entry, and a companion lineFields() returns nullptr for the two leading lines followed by the same field list, so index i in both lists always matches. I prefer a parallel list over embedding labels in the lines, because the file text must stay byte-for-byte as it is. firstMissingKey can then read linePrefix directly instead of parsing defaults. The write path walks the table through a CommandSteps hook so the address mode can still send the address rows only with a static address, and fillLists iterates the fields' controls.

The test should pin that the two lists are the same length and that, after "Default", every line pairs with the expected caption: "-" for the header and blank line, then Callsign, Pass, DHCP, IP and so on through Alias, with the exact default line text. That checks the mapping and also that the refactored lines match the old defaults. Composite labels like "Posi+Comment" and "Tx/Rx" come from the captions, so any change there needs a look.